The image plugin test that reads the project's own 32x32 icon is skipped without any notice when the icon file is missing, so a broken or moved icon goes unnoticed. The check should always run and fail loudly if the icon cannot be read or has the wrong size.

Right now FromPathReadsAnImageFile wraps the icon check in an fs::exists guard. If CORVANE_SOURCE_DIR/icons/32x32.png is absent, the from_path call and the size assertion never run, and the test still passes. That turns a real regression, such as a missing or renamed icon, into silence. The comment also promises something about decoding that the guard can quietly skip. The icons belong to the source tree, so there is no honest reason to tolerate their absence.

I will drop the guard and call from_path on the icon directly, still expecting size to report width 32 and height 32. A missing file then shows up as a from_path failure instead of a pass. I will also trim the comment so it describes reading the icon from its file. Checking the decoded dimensions for each icon file (32x32, 128x128, 128x128@2x and icon.ico) fits better in the decoder's own test. Keeping only the single plugin path here avoids duplicating that work.